Two desktops can both edit the company's data (the producer's name, CPF/CNPJ, address and contacts), and today nothing checks that a save from one station doesn't silently overwrite what the other just saved. The outcome we want: when another station has saved the company's data in the meantime, a save built on what was read earlier is refused as a conflict and changes nothing. Once the data is read again, it saves normally. Reports print this data, so lost edits matter.

The company's data is becoming a form administrators open from the main menu, and the reports use its name and document. Like the hives and revisions already covered in the OutraEstacao tests, it needs the same optimistic concurrency. What EMPRESA::ler returns has to carry a version, and EMPRESA::gravar has to refuse to write when the stored version no longer matches. On a refusal it reports falha().conflito(), the same way the colmeia case does. I'm following the existing pattern rather than inventing a merge or last-writer-wins rule. Merging field by field would hide the fact that another person already chose a different name. Last-writer-wins is exactly the silent loss we want to stop.

The test should open two stations, q1 and q2, read on both, and require a non-empty version that is the same on both. Station two then saves a new name. Station one's save, which changes both the name and the document, must fail as a conflict. The row in cadastro.empresa must still hold the other station's name and an empty document, so the refused write left nothing partial behind. After a fresh ler, station one sees "Mel da Serra", changes only the document, and the save succeeds. The edge cases are that the version must change on every save, and that a refused save must not bump it. Whether gravar also rejects a blank name or a malformed e-mail is the corpus test's concern, not this one.